The text-composition tests split closely related text-box behaviour across two separate tests. The placeholder case for empty text stands alone, apart from the other text-box drawing cases. Each case then sets up its own document and composes separately. I want the empty-text placeholder case to live in the same test as the other text-box drawing cases, so the suite stays smaller while covering the same behaviour.

Right now the test that checks a text box draws its callout, a plain box, or nothing ends by shrinking the box to Rect{50, 50, 50, 90}, an empty rectangle, and expects the output to match the composition without the text box. A separate test then clears the text and expects the placeholder to be drawn. I'm folding the placeholder check into the end of the first test and renaming it so the name also says "or a placeholder". The same kind of consolidation is being done for the frame-access tests in another file.

The catch is the state carried over. After the empty-rectangle check, the box has zero width. If I simply clear the text there, nothing would be drawn and the placeholder comparison would be meaningless. So I restore the rectangle to Rect{20, 10, 180, 90}, probably the fixture's default, before clearing the text. Visibility was already set back to 1 by the earlier step. The placeholder assertions themselves stay as they are: composing with empty text must match composing with the placeholder string.